Start-up feels slow: the main window's first frame only appears after the address classifier's region list is opened and every subsystem's pages and dialogs are registered, even though the empty window shows none of them. The program should paint its first frame sooner and do that work right after, before any command needs it. Tests and other callers that rely on a fully set up application should keep that.

Today the Tdmk constructor calls load, and once the classifier file is read, load pumps pending events and opens adqRegions in the same try block. So the region query always runs during construction, before the main window exists, let alone paints. I want the constructor to take a flag that holds the region list back, and a public OpenRegions that start-up calls once the first frame is painted. It has to be harmless when called twice or when the classifier failed to load. It should return early if adqRegions is already active or ADOKLADRConnection is closed, so a later call never reopens or touches a dead connection.

The default stays eager, so existing code and tests that construct Tdmk without the flag behave as before. The error message inside OpenRegions can no longer reuse load's local failure string, so it needs its own text. I keep processPendingEvents in load before the optional open. A test should pin down that with the flag the regions stay closed until OpenRegions, that a second call leaves them open, and that the call does nothing when the connection is closed.